When a program is run under another command (strace and its options, say), ending the run only reaches the outer process. The wrapper can leave the program, and anything else it started, still running. A run needs a way to be ended as a whole, wrapper and children together, without hunting down each process.

Today Spawn_Program forks, and the child redirects its input and console, resets kProgramSignals to their defaults, ignores the signals in ignored_signals, and then execs. When Run_Options::under is set, the exec'd process is the wrapper, and the program is a grandchild. The child stays in the caller's process group, so a signal aimed at the pid reaches only the wrapper. Killing the caller's own group would hit the harness too. Walking the process tree is fragile. I want an opt-in flag in Run_Options that makes the child lead a new group whose id is its pid. Then a kill on the negative pid reaches everything the wrapper started, unless one of those processes moves itself to another group.

setpgid has to be called in both the child and the parent. Otherwise the parent might signal the group before the child has created it. Calling it in the child keeps the setup before exec. setpgid is async-signal-safe, so it fits the comment about calls allowed between fork and exec. If the child has already exec'd, the parent's call can fail, and by then the group already exists, so ignoring the return value is acceptable. The flag defaults to false, so existing runs keep their current behaviour. The code that kills runs probably needs to signal -pid when the flag is set, and that still needs a look. A test should run something under a wrapper that forks, end the group, and check that no descendant survives. It should also check that getpgid(pid) equals pid right after Spawn_Program returns.